Two test files each carry their own private copy of the same helper. It reads a file from the bundled samples folder by name. The copies can drift apart, and every new test that needs sample text would copy it once more. Test code should have one shared way to read a bundled sample by name, used by every test that needs one.

Today the recognition tests and the run-every-record tests each define a file-local read_sample. It opens VENDREL_SOURCE_DIR plus "/samples/" plus the name in binary mode with std::ifstream and returns the whole stream as a string. Both copies are identical. The support library already offers read_file and file_exists in vendrel::test, declared in support/program.h, so the natural home is there. I'll add read_sample(const char*) next to them, built on read_file and the same samples path, with a one-line comment in the header. Doing it this way avoids a third open-coded ifstream. It also keeps path handling in one place.

Each test file then includes support/program.h and calls test::read_sample in place of its local helper. The local definitions go. One thing still needs a look: whether read_file behaves like the old helper for a missing file, returning an empty string rather than throwing. OnRealTexts asserts the text is non-empty, so that assertion should still catch a missing sample. A test should pin down that adventure.txt and czech.txt still load as non-empty text.